In the class of service form, double-clicking a class's number should open that class's detail. Today it can open whichever class happens to be current instead, so users land on the wrong class. The double-clicked class must always be the one opened.

The current on-device test for the class of service form never exercises a double click. It moves the current cell to class 4 with Go(Classes, 1, 3) and then calls OpenDetail directly, so the detail form is opened from the current row. That path would also pass if a double click on the number column ignored where it landed and opened the current class. That is probably what happens: the number cell likely does not move the current cell before the detail opens. The fix belongs in the form's double-click handling, which should take the row from the clicked position rather than from the current row. I still need to read that code to confirm.

I am rewriting the test to pin this down. I make the first class current with Go(Classes, 1, 0), then double-click the center of CellRect(0, 3 + 1), which is class 4's number cell; the +1 is probably a leading header row. I assert that a TCOSDetailForm opens and that its Index is 3, not 0. The rest of the test keeps checking class 4's dependent rows.